The classifier for a source text returns a bare 64-bit integer compared against loose integer constants (0 nothing, 1 address, 2 path). Callers can mix these up with any other number. The wanted outcome is for source classification to be a distinct, self-describing kind that the compiler checks.

Today ClassifySource trims spaces, lowercases, and returns SOURCE_NOTHING for empty text, SOURCE_ADDRESS for an http:// or https:// prefix, and SOURCE_PATH otherwise. All three are std::int64_t constants, so any integer compares cleanly with the result and nothing stops a caller from passing a count in its place. I'll make it a scoped enumeration, SourceKind with Nothing, Address and Path, declared in the header, and have ClassifySource return it. A scoped enum rather than a plain one keeps the names out of the namespace and blocks implicit conversion to integers. The classification logic itself stays the same.

Every comparison against the old constants has to move over. That includes the CLI loader that picks FetchAddressSource and both test tables. The tests should switch from EXPECT_EQ to EXPECT_TRUE with ==, because gtest prints an enum class only as raw bytes without a printer. The existing rows should still pin the edge cases: blank text, case-insensitive schemes, leading tabs not trimmed, bare "http://" as an address, and ftp and file URIs as paths.